The window and keyboard headers currently live under the OpenGL renderer's include path. Windowing is not a renderer concern, and the renderer's private helpers sit beside its public API. Windowing should be its own public area, and renderer internals should be clearly marked private, so consumers include the right headers.

This file looks like an umbrella or include-everything list, probably a header-compilation check or aggregate header. It pulls in keyboard.h, render_window.h and render_window_opengl.h from morva/renderer_opengl. Those headers are moving to morva/window, so the old paths will no longer resolve. I drop the three entries from the renderer_opengl group and add them under morva/window. Because the list is alphabetical, they go after the shading entries at the end. The remaining renderer_opengl entries stay: render_target, render_target_opengl, renderer, renderer_opengl and renderer_opengl_state are still the public API.

The renderer helpers gl_entry_points, gl_features, renderer_opengl_data, renderer_opengl_mesh, renderer_opengl_texture_formats and renderer_opengl_program_diagnostics are moving into an internal subdirectory. x_error_guard is moving under window/internal. This list should not name any of them, and I still need to confirm it does not. Every renderer source, test and sample has to be updated in the same change. The build and install rules need a look so that internal headers are not exported. The test is simply that this list and all the moved includes compile.